The buddy invite list controller builds, attaches, shows, hides and tears down its progress HUD on the root view by hand, and its destructor has to clean it up explicitly. I want this overlay handling to be shared and to clean up automatically, so each screen stops repeating fragile lifecycle code.

Right now `BuddyInviteListViewController` keeps a `std::shared_ptr<PVProgressHUD>`. `showProgressHUDWithLabel` first hides any existing HUD. It then walks from the app shell to the window and its root view controller, returns early if there is no root, creates the HUD on the root view, adds it as a subview, brings it to the front, sets the label and shows it. `hiddenProgressHUD` hides it, removes it from its superview and resets the pointer. The destructor must call `hiddenProgressHUD(false)` so the HUD does not linger on the root view once the controller is gone. This window-to-root-to-subview routine is generic, and it probably appears in other controllers too.

I'll replace the member with a value-type `RootViewOverlay` taken from `ui/extensions/root_view_overlay.h`. It is held by value so that its own destruction removes the HUD, and that lets me delete the explicit call in the destructor. `showProgressHUDWithLabel` hands it the window, which may be null, together with the label and the animation flag. `hiddenProgressHUD` forwards to its `hide`. The null-window and null-root early return, and the replacement of a HUD that is already showing, now have to happen inside the overlay, so I need to check that it does both. Tests should confirm four things. Showing twice leaves one HUD. A missing window is a no-op. Hiding removes the view. Destroying the controller while the HUD is up removes it from the root view.